The raster unit tests repeat much of what the golden pictures already pin. They fill a whole 1024 × 700 buffer for one rectangle, check upward lines and opaque text cell by cell, and hard-code 64-bit fingerprint values. Any deliberate change to those outputs then breaks two places, and one of them gives less information than the other. The unit tests should keep only what the goldens cannot show: the exact bounds on a small buffer, slanted-line ties, transparent text leaving its cell alone, and the fingerprint reacting to every pixel and its position.

Today RectanglesStopOneShortOfTheFarBounds starts by filling a 1024 × 700 buffer from 0,0 to 250,700. It expects an area ending at 249,699 and a count of 249 × 699 pixels. That is the game's own panel shape, so the golden pictures already pin it. Its only value here is the one-short rule, and a full-size buffer hides that rule behind large numbers. I want a 10 × 10 buffer with a rectangle that touches no edge: FillRect from 2,3 to 9,7 should return Area{2, 3, 8, 6} and ink exactly 6 × 3 pixels. The same total across the whole buffer shows that nothing leaks outside the area. The thin-rectangle checks after it stay as they are.

LineDrawsItsStartButNotItsEnd begins with two vertical lines on a 200 × 200 buffer, one drawn upward and one downward, and counts 20 pixels. Upward vertical lines are how the game draws its shots, so the goldens already cover that case. I am dropping the vertical pair and keeping the 8 × 8 slanted cases. Those pin two things no game frame is likely to reach: each line's end is excluded, and on a tie in the error term a steep line steps across while a shallow one steps down. The comment above them should say that the upward case lives in the golden pictures.

TextPaintsWholeCellsOnItsBackground checks opaque text, which is what the game uses. The goldens pin that path, so I am replacing this test with one for the transparent path, which they probably never exercise. It draws "Ab" with opaque set to false and a background colour of 0x000001. The ink count must equal the sum of std::popcount over the glyph rows of 'A' and 'b' in Graph::Font::kGlyphs, and every other pixel must still be kBg. This catches both a missing stroke and a painted cell background, because the background colour must never appear. The test needs the bit header. It also assumes each glyph row's bits all fall inside the cell width, which I should confirm against the font's cell size. The two characters sit in separate cells, so their ink cannot overlap and the sum is exact.

For the fingerprint, the current test computes three hard-coded hashes: a 3 × 5 gradient, an all-black surface, and that surface with a white last pixel. Every golden picture already depends on the exact values, so a wrong definition fails there. Restating them here only adds another place to update. What the goldens cannot guarantee is that a change to any single pixel changes the hash. I am keeping the loop that sets one pixel at a time, at indices 0, 1, 2, 7, 8, 358407 and 716799, and expects the value to differ from the black one. That covers the first and last pixels and positions around the eight-value boundary. The test is renamed to say it checks every pixel and its place.

The same pruning applies in other test files, and I should keep them consistent. The game tests drop the starting values, the turns at the sides, projectiles at the top and the double explosion of a shot box, because the replays' golden traces cover them. The window tests fold InChild into OnXvfb and stop including headers they no longer use. In each file the remaining tests should state what the goldens leave open.

After this, the raster tests should pin the one-short bounds on a small buffer, the slanted-line end and tie behaviour, transparent text changing only its ink pixels, and the fingerprint's sensitivity to every pixel position. None of them should carry a constant that a golden picture already fixes.